The limit compression block that caps a section's flexural capacity is sized with a steel modulus of 210000 N/mm2 (2.1e7 t/m2). The reinforcing bars' modulus is 200000 N/mm2. Because of this, ylim comes out slightly too deep, and every support or section held at the limit block reports a somewhat larger ultimate moment than it should.

This affects the rehabilitation beam as well as the beam, in-situ slab and stair checks. I want ylim computed with the bars' own Es of 200000 N/mm2 in every module, so that the reported ultimate moments agree with the code and with each other.

Today the limit block depth is ylim = 0.8 d / (fyd / (0.0035 · 2.1e7) + 1). For the rehabilitation beam test with the support bars at fyd 35652.17, that divisor is 1.485064. Over the support, ylim is 0.134405 and q·ylim is 44.8017. That is below T − C, so the section is held at the limit block and Mu reads 9.82445 t·m. The only thing wrong is the modulus. With 2e7 the divisor becomes 1.509317, ylim becomes 0.132245 and q·ylim becomes 44.0817, which is still below T − C, so BloqueLimiteIzq stays true. Mu falls to 44.0817 · (0.2495 − 0.0661226) plus the unchanged compressed-bar term 8.06433 · (0.2495 − 0.044), for a total of 9.74081. The 0.0156375 column term does not change.

I want the modulus corrected wherever ylim is formed, not just in one module. The beam, in-situ slab, limit-block slab support and stair peritaje tests all depend on the same expression. Correcting only some of them would leave the modules disagreeing about one physical limit. It is probably a shared routine or constant, but I still need to check whether any module builds its own copy.

Sections that never reach ylim keep their moments. The slab support with one bar of 8 stays within the block at 0.078258. I still recheck each branch decision, because a shallower ylim could in principle turn a "within the block" case into a limit-block case. The ones I have worked through keep their branch.

The test should fix MomUltIzq and MomUltDer at 9.74081 + 0.0156375 within 1e-4, and BloqueLimiteIzq should stay true. I am also rewriting the comment arithmetic so it stays self-consistent with the new values: the cap 70.0029 · 0.1833774 = 12.8369, and the "one cover at both faces" alternative at 9.68839. That way the test still shows why each compressed face must be taken at its own bar depth.